After some dialogs close (save, print, paste options, note), and after a tape file is opened, the calculator drops the next key-down, whatever it is. When the user types straight away, that real key is lost. Meanwhile the release and stray repeats of the Enter that closed a dialog can still reach the window. Holding a key can also run a menu shortcut again, because X leaves some repeat pairs unmarked. And a typed thousands separator should be ignored, not run as a key. Every dialog should behave the same: the user's next key is typed, stray repeats are not.

Today `FormKeyDown` calls `m_controller.consumeSkipNextKey()` and hands that flag to the form's own `m_keyFilter`. The flag is set by `modalDialogClosed` for the dialogs that `swallowsNextKey` names, and by `LoadTape` for a user's file. The filter then throws away the next key-down, whatever it is. That is only a guess at what the leftover is. It stands for the Enter that closed the dialog leaking through, so it eats a real keystroke when nothing leaked, and for the other dialogs it does nothing when something does. `FormKeyUp` tells the filter only whether a release was marked auto-repeat. But X sometimes sends a held key's release-press pairs unmarked, so the filter counts them as a real key-up followed by a fresh press.

I am moving the `KeyFilter` into the `Controller` and exposing it through `keyFilter()`, so `modalDialogClosed` can tell the filter itself that a dialog closed. The filter can then reject the dialog's own stray release and repeat, and let the user's next key through. The window, the CLI's `typeKeyboardKey` and the tests all share that one filter. `keyDown` and `keyUp` now take the virtual key and the event timestamp. A press that comes at the same time as the previous release is taken as a repeat even when it is unmarked. I prefer that to keeping a per-dialog swallow table, because it depends on what actually arrives, not on which dialog it was. The skip flag, `SkipNextKey` and `consumeSkipNextKey` go away, along with the `LoadTape` swallow.

Menu shortcuts are a separate path. Qt matches them before `FormKeyDown` ever runs, so holding a shortcut's keys can fire the command again. I will install an `eventFilter` that watches `ShortcutOverride` and `KeyRelease` through a second tracker, `m_shortcutPresses`. It accepts a repeating press on the override so that no shortcut matches it. The event still reaches the focused control, so a held digit keeps repeating.

A typed thousands separator should be skipped, not run. Whether it is skipped depends on the regional settings and the current calc state, so `runMappedKey` decides it when the key runs and returns `Ran`, `Skipped` or `Disabled`. The button shows pressed only for `Ran`. The CLI key line needs the same state-dependence: each separator has to be judged after the keys before it are pressed, so the line is split at the separators.

Tests should check every dialog the same way. After `modalDialogClosed`, the filter reports it is after a dialog. A Return release and a Return press at the same timestamp do not run. A later digit does run. After all eight dialogs the display holds the eight digits. The old swallow tests go.